The benchmarks cover the 50 MB template of marker lines only as it is laid out into a document, which is the window's path. The command line has a different path: it lays out a ticket through such a template and saves the result as RTF without building a document. That path has no measurement, so we cannot say what it costs or whether it is slow. Please add a benchmark for laying out and saving that template as RTF without a document. Also add, as a floor to compare against, a benchmark that only reads the template's bytes and writes them back out.

Right now `layOutOneQuestion` writes the template into the folder's Sys once. On every iteration it builds a fresh `QTextDocument`, runs `layOutTickets` into it, and records the document's character count. `BM_TemplateOf50MB` uses it with a lambda that repeats a marker line up to about 50 MB after the RTF head. This only measures the document path. Elsewhere, `layOutTickets` can now write into a `kv::rtf::RtfStreamWriter`, and `saveTicketsRtf` has an overload that takes the writer, finishes it, puts the page settings into the head, and saves the head, body and tail in pieces. The command line probably uses that overload. Nothing measures it yet.

I want one helper that covers all three cases rather than three copies of the setup, since the table, Sys and options setup is the bulk of it. I'll add a `Way` parameter with a default of `Document`, so the existing benchmarks stay as they are. The `SavedRtf` way builds an `RtfStreamWriter` with `kv::output::outputFont()`, lays the tickets out into it, and calls the writer overload of `saveTicketsRtf` with `result.pageSettings.value_or("")`. That is the same shape as the real save. If the layout is incomplete or the save fails, the iteration reports an error.

A number on its own says little about a 50 MB input. So I also want a `CopyOnly` way, which reads the template file with `kv::text::readRegularFile` and writes it back with `saveFileSafely`. This gives the cost of just moving the bytes through the same safe-save machinery, and the RTF-saving time can be judged against it. Both non-document ways write to one `out.rtf` in the temporary dir. Reusing the path should be fine, because saveFileSafely probably replaces the file.

The counters differ by way. The document way keeps "characters". The others have no document, so they report "rtf_bytes", the size of out.rtf taken from `QFileInfo`. All three keep "template_bytes". The template generator moves out of the lambda into a free function, `templateOf50MB`, so all three benchmarks share it. They also all use the name "large.rtf". The write lambda runs only once per static dir, so using the same name should probably be harmless. That still needs a look at how the helper guards against writing twice, though, since all the benchmark functions share one static inside the helper, not a dir of their own per benchmark.

For iteration counts, the document benchmark stays at one iteration. It is costly, and memory for a 50 MB document is large. The saved-RTF and copy benchmarks run three iterations, which is cheap enough without a document and gives a steadier figure. Both use milliseconds. I'll update the file's header comment to mention the two new measurements.

On edge cases: if the read or the save fails during the copy, the benchmark should say so rather than report a misleadingly fast time. That is why I use SkipWithError, followed by continue. Correctness of the streamed output is not a benchmark's job. The tests elsewhere compare random templates laid out to a document and to a sink. What matters here is that the output file exists, so that rtf_bytes shows a plausible size close to the template's.